The nitrogen balance experiment keeps its intake pad's digits in separate fields (intakehundreds, intaketens and a unitsdigit shared with another pad) and recomposes the number by hand. The pads should compose their own number, so that OK reads the intake straight from the pad and digits no longer leak between pads.

Right now startExperiment zeroes intakehundreds, intaketens and unitsdigit. padIntake rebuilds the intake as 100 times the hundreds plus 10 times the tens plus the units. The units field is shared: the struct comment says unitsdigit "also serves the nitrogen balance pad", next to hundredsdigit and tensdigit for the add-by-number pad. That coupling is fragile. A generic digit pad that holds its columns and gives back a value is a better owner of the number. The pad tests appear to exercise one that composes 1207 from clicks, replaces a single column's digit and resets to zero. So I am dropping the digit fields from Shared, padIntake and its declaration, and the stale header comment about setting the pads.

The form code that read those fields still needs a look. It has to take proteinintake from the pad when Command3 is clicked, and reset the pad for a new week instead of relying on startExperiment. The protreq tests should stop checking the fields. They should check that clicking options 3, 13 and 23 and then OK gives proteinintake 299 and the Picture2 line "     1   299 g". They should also check that another week still records 0.